When a join is interrupted and the user presses Ctrl-C a second time, or another signal follows, the program dies and leaves the join's hidden temporary file behind next to the destination. The second signal should still end the program at once, but without leaving that stray file.

Today onInterrupt only sets the interrupted flag. stopOnSignals installs it with SA_RESETHAND, so the first signal asks the work to stop at its next step, and the kernel restores the default action. A second signal then kills the process outright. That is fine when writing in place or to an O_TMPFILE result. It is not fine for the named fallback file beside the destination, which nothing removes when the process is killed. I want the handler to stay installed, so I drop SA_RESETHAND and keep SA_RESTART. I use interrupted.exchange(true) to tell the first signal from a later one.

On a repeat signal I call UnfinishedFiles::removeAll, then reset the signal to SIG_DFL with ::signal and ::raise it. The process then ends with the status the signal itself would give, rather than calling exit. Everything in that path has to be fine to run inside a signal handler. unlink and raise are, so removeAll must avoid allocation and locks, which still needs a look. A test should interrupt a named-file join twice and check two things: no .carvel-join-* file remains, and the process ends by that signal.